One expectation in the search-dialog adapter test is wrapped differently from the statement just above it: its expected vector literal is pushed far right and split across two lines. It should follow the project's usual formatting so the test reads consistently and formatter checks pass cleanly.

In the test that checks that the default adapter is the first configured one, the EXPECT_EQ on dialog.LocalAddresses() keeps the call on the first line. That pushes the std::vector<std::string> literal into deep alignment and splits its four addresses over two lines. The statement just before it, on dialog.Lan().SearchAddresses(), breaks after the first argument and puts the whole vector on one continuation line. The difference is purely layout, probably what the code formatter would produce once the line lengths are weighed.

I will match the neighbouring style: break after dialog.LocalAddresses(), and place the vector of "10.0.0.5", "192.168.1.10", "192.168.2.10" and "172.16.0.2" on a single indented line. The values, their order and what the assertion checks stay exactly the same, so the test's behaviour does not change and no new test is needed. Whether other tests in the file have the same drift still needs a look, ideally by running the formatter.